The data table for the test of updating device pairs by id in order fills its expected string lists from plain narrow C string literals. Each one goes through an implicit conversion from an 8-bit string to QString. The project is tightening string handling across its test suite, and this conversion is something it wants to stop relying on, probably so the tests still build once that conversion is turned off. The table should spell every expected string as a proper QString literal. The tested behaviour and the expected values must not change at all.

Right now `updateDevicesPairsByIdInOrder_data` builds the `origin` column with `QStringList{"h0=f0", "h1=f1", ...}`. Every element there is a `const char*` that QString converts implicitly at runtime. That works only while implicit ASCII-to-QString conversion is allowed. If the build stops allowing it, which is probably where this is heading, these initializers stop compiling. Even before that, they make a runtime conversion for what is a fixed literal. Several other test files in the project are being moved the same way, so this file should follow the same convention and not be the one that breaks.

I'll bring in `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, and write each expected entry as `u"..."_s`. That matches what the sibling tests are adopting. Wrapping each literal in QStringLiteral would also work, since the code already suggests that form, but it is noisier across a table this dense. Building QStrings explicitly from latin-1 would bring back the conversion I want to avoid. The `_s` literals produce a QString at compile time and keep the table readable.

The scope stays narrow. The `QList<int>` columns are untouched. Row names passed to `QTest::newRow` stay narrow strings, because that is what the API takes. The "nothing fresh" row already uses an empty `QStringList{}` and needs no change. The strings are short ASCII like `h2=f0` and `f1`, so the UTF-16 literal carries exactly the same characters. Nothing here needs escaping. I should still check the rest of the file, such as `deviceJson` with its `QString()` default and any other places that pass narrow literals where a QString is expected, in case the stricter build flags them too.

For verification, the test function itself is unchanged. It still fetches `origin` and compares it with what it builds from held and fresh ids. So every row, including "duplicates on both sides" and "interleaved duplicates", should pass exactly as before. A passing run, plus a successful build under the stricter string settings, shows the conversion is gone without altering any expected value.